Field layouts are described in more than one place today: a tolv-local Field type in tolv32dll/records/field.h and a shared one in platform/os/record_layout.h. Code that reads request records, such as PackageRating, should use the single shared os::Field description so that every layout has one definition.

PackageRating uses the unqualified Field type in three places. Text slices request_ at f.offset with width f.width. WeightText takes rq::kWeight.Nth(k) and cuts the last field short at rq::kSize. Default overwrites a field with a code when its first byte is a space. All three only read offset, width and end(). Now that the record constants, probably including rq::kWeight, are being declared as os::Field, the parameter and local types here have to follow. Otherwise the name either no longer resolves or names a different type. A converting shim from os::Field to the old Field would only keep two definitions alive, so I qualify the type directly and keep each body as it is.

Other readers such as TextAt, Chars, HeaderText and the QueryTest helpers need the same renaming. Tests that built Field with braces now build it through os::TextField. The TextIs-agrees-with-Text test moves to the record layout tests. The thing to confirm is that os::Field still provides Nth and end() with the same meaning, so that the weight truncation at rq::kSize is unchanged.